A program can read a control's label and tooltip text, but it cannot set the tooltip at run time. It also cannot set or read the text that Shift+F1 shows. Programs need both, so they can give each control its own help, and screen readers should pick up a changed tooltip as the control's description.

Today the string form of GetCtrlAttribute answers ATTR_LABEL_TEXT and ATTR_TOOLTIP_TEXT and returns TK_FEHLER_ATTRIBUT for anything else. The only SetCtrlAttribute takes a double, so there is no way to write text. I add a const char* overload of SetCtrlAttribute, a new ATTR_WHATS_THIS attribute in the header, and a branch in the getter that reads whatsThis(). The setter looks up the control the same way the getter does and returns fehlendesControl(panel) when it is missing. It treats a null value as empty text and decodes the value as UTF-8. Label text stays read-only, so every other attribute gives TK_FEHLER_ATTRIBUT.

Setting the tooltip alone is not enough, because the screen reader's description is built from it, after the unit. The setter therefore calls tk::beschreibungSetzen(w) afterwards. Setting What's This needs no such refresh. The header says What's This falls back to the tooltip until it is set, and I still need to check where that happens. Tests should cover round trips of both attributes, a refreshed accessible description after a tooltip change, a null value, an unknown attribute, and a bad control.